The catalogue reader throws away extracted comments, the "#. " lines that give translators context. It should keep them with each entry's German source string, so tools built on the reader can show them, and join several comment lines into one note. Separately, a second msgstr in an entry now fails with a vague "two of the same keyword" message. It should fail with a clearer message instead.

Right now ReadCatalogue treats every line starting with '#' as a possible trigger for finishing an entry. Its only other use of such a line is the "#," flag line, where it looks for "fuzzy". Extracted comments ("#. ") are dropped. To keep them, I'll give Entry a note string. Each "#. " line appends its text after the three-character prefix, with a newline between lines. When finish() commits an entry, the note goes into catalogue.notes under entry.german, but only if both the note and the German text are non-empty, which keeps the header entry with its empty msgid out of the map. I add the note outside the translations branch, so an entry that isn't stored as a translation (fuzzy, for example) still keeps its comment. That may or may not be what we want; I'll confirm. Comments come before msgid, and entry is reset to Entry{} after finish, so each note attaches to the entry that follows it. The CatalogueReading struct needs a notes map, which I still need to check or add.

For the duplicate check, I'm splitting out the case of a msgstr arriving when the entry already has a translation. It gets its own message, "a msgstr comes without its msgid", and the German and context duplicates keep the old one. Tests should cover joining notes across several lines, that a note doesn't leak into the next entry, that the header gets no note, and the new error text.